When recording with a pre-count that starts before the song's beginning, the metronome stays silent if it is switched off. Nothing then cues the take. The count-in should click even with the metronome off, and its first beat should be a downbeat.

At present metronomeTick ends any click and returns whenever the player is not playing or the metronome is off. A count-in that plays before the start would therefore be silent unless the user had the metronome on. The fix is to let the tick go on when the player is counting in, even if m.on is false. That needs playerCountingIn from the player.

The second problem is the sentinel. lastMeasure uses -1 to mean "no measure clicked yet, so the next beat is a downbeat". A count-in runs the counters through negative measures, so -1 becomes a real measure. If it stayed the sentinel, a click in measure -1 could be missed or given the wrong strength. I'll use kNoClickedMeasure, set to INT32_MIN, both as the initial value of Click and in resetMetronomeForTests.

A test should check that a count-in with the metronome off produces the expected clicks, and that a start between beats waits for the next beat.